The MP42 path of the codec driver can now run on our own version 2 coder instead of libavcodec's. A test build switches it on, and it is not on by default until it meets its bars. The driver tests do not exercise that coder yet. I want tests that run the own coder through the driver as a user would. The first should show that across several picture sizes, including odd ones, it stays about as close to the source as libavcodec's at the same rate control and never spends more bytes. The second should check that a thrown-away delta frame leaves no trace with this coder either.

Today the round-trip test is one parameterised TEST_P. It compresses twelve frames with a key frame requested at the sixth, decodes each at once, and expects every frame above 30 dB PSNR. It keeps no totals, so nothing can compare two coders. The redo test, ThrownAwayDeltaFrameLeavesNoTrace, has DIV4 fixed inside its body. Neither test ever reaches the own MP42 coder. The driver now picks that coder only when codec_own_encoder is set, the codec's encoder is MSMPEG4V2, and it is not a v1 rewrite. That flag is reachable only through codec_set_own_encoder in codec_testing.h.

I am lifting the body of the round trip into a plain function, round_trip. It takes the fourcc, the size, a minimum PSNR defaulting to 30.0, and an optional result pointer that receives the mean PSNR over the twelve frames and the total coded bytes. The parameterised test then reduces to a single call, so its behaviour stays as it was. I keep the ASSERTs inside a void helper because gtest's fatal assertions only return from the function they sit in. The caller goes on after a failed assert, so the comparison it then makes may rest on partial totals. I accept that, because the failure is already reported. The redo test becomes a helper that takes a fourcc. The DIV4 test calls it unchanged, and a new test calls it for MP42 with the own coder on.

To switch the coder I use a small RAII guard, OwnCoder. It calls codec_set_own_encoder(1) on construction and 0 on destruction, so a failing test cannot leave the global flag on for later tests. The header says the switch takes effect from the next ICM_COMPRESS_BEGIN that opens a coder. The Compressor helper opens inside round_trip, after the guard is in place, so the timing works. I scope the guard in a block around just the own run. The libavcodec reference run happens before it, with the flag off.

The comparison test loops over 640x480, 322x242 and 150x100. The middle size has dimensions that are not multiples of 16. The smallest is tiny, with few macroblocks, where header and padding overhead count most. SCOPED_TRACE names the size in any failure. For both runs I lower the per-frame floor to 25 dB. The point here is relative quality, and I do not want an absolute threshold tripping first on the small picture. The bars themselves are that the own mean PSNR exceeds the reference minus 0.2 dB and that its bytes are at most the reference's. A small PSNR tolerance is fair because the motion search and mode decisions differ. Bytes allow no slack, since the same rate control drives both coders.

The redo case matters for the own coder in particular. Its state is separate from libavcodec's context: the V2Encoder, the motion search, and the vectors and costs per macroblock. A rejected delta frame followed by a restart on a key frame must not leak reference state into what comes next. So a fresh decoder that sees only the kept frames should produce the same pictures, above 30 dB, with exactly four redos, just as DIV4 does.

Other pieces need to be in place for these tests to build and run. The test file has to include codec/codec_testing.h, and the test build needs TWOPASS_TEST_HOOKS so that the setter exists. The driver has to stop reading the frame rate and codec id from e.ctx, which is null when the own coder is in use. It now takes the rate from header_fps and the codec id and size from d.codec and the input layout.